The Bessel test suite leaves two gaps. At |z| = 32768, just past the first range limit, it checks K but not I, so ZBESI's values and its IERR = 3 warning there go unchecked. Nothing checks that the lower half-plane mirrors the upper one, so a sign error in an Im z < 0 branch of I, J or K could slip through. I want I at that point compared against an independent reference. I also want I, J and K checked at conjugate arguments away from the negative real axis, where conj(f(z)) should equal f(conj z).

The range-limit test evaluates ZBESK at 32768 and expects values with IERR = 3 for orders 0 and 1. It compares them against stored reference values through Edge. ZBESI is not evaluated at that magnitude. For I I would rather not add another stored reference. With scaling (KODE = 2), exp(-x)I0(x) and exp(-x)I1(x) have asymptotic series in t = 1/(8x). The leading factor is 1/sqrt(2πx). The series run 1 + t + 4.5t² for order 0 and 1 − 3t − 7.5t² for order 1. At x = 32768, t is about 3.8e-6, so the next terms are below 1e-14. That gives an independent check at 1e-12 relative error. The test should also pin down that IERR is 3, so the warning still fires for I the way it does for K.

For conjugate symmetry, the current identity tests, like IOfZIsJOfIz, compare functions with each other but never compare z with conj z. The Im z < 0 paths are separate code. They include the CII = −1 rotation in ZBESJ and the signs of the reflection and continuation factors. Any of these could be wrong while the upper half-plane stays correct. I'll use the existing Grid helper over angles 0.05 to π − 0.05 and a logarithmic spread of magnitudes. That keeps the points off the negative real axis, where the principal branch cut breaks the symmetry. The positive real axis is also skipped, where the check would tell us nothing.

Near underflow or overflow, some points may return a nonzero IERR. I'll skip those when the upper value fails, but then require the conjugate point to return 0. An asymmetric IERR is itself a bug. Orders 0 and 1 are evaluated unscaled. The two sides should agree almost bit for bit, so a 1e-15 tolerance is reasonable. If a legitimate rounding difference shows up, the tolerance needs another look.